In the data grid header, two things look broken when a column is narrow. First, the filter row editor always shows its prompt text as a placeholder. In a narrow column the prompt gets cut off partway, and a cut prompt tells the user nothing. Second, when filter buttons are on, the filter arrow is drawn over the right end of the caption, so the style's sort indicator sits underneath it and cannot be seen. The prompt should appear only when it fits whole, and should always be reachable as a tooltip. The sort indicator should stay visible next to the filter arrow.

Today `paintSection` hands the whole caption rect (the section below the band row) to `QHeaderView::paintSection`. When `m_filterButtons` is set and the section is wider than 30, it then paints the filter arrow at `filterButtonRect`. The style places its sort indicator at the right edge of the caption, which is exactly where the arrow lands, so the arrow covers it. I could move the arrow instead, but the arrow's position comes from `filterButtonRect`, and hit-testing probably uses that too. It is simpler to reserve a fixed strip of 18 pixels at the right for the arrow. I draw the full header background once with `CE_HeaderSection`, using a raised `QStyleOptionHeader` that covers the whole caption. Then I let the base class paint the caption narrowed by that strip, so its text and sort indicator end before the arrow. I compute the `button` condition once and use it for both branches. Sections of 30 or less keep the old single call.

In `layoutEditors`, each editor gets its geometry from the section. At that point I can measure whether the prompt fits. The usable room is the width minus twice the style's frame width, minus a small margin of 8, and minus the clear button's width (taken as the editor height) when the clear button is enabled and there is text. If the prompt's horizontal advance fits in that room, it becomes the placeholder; otherwise the placeholder is empty. The tooltip always carries the prompt.

Existing tests that compare the placeholder exactly must change. A test should accept either the full prompt or an empty placeholder, and should require the tooltip to equal the prompt.